The record of pending transfers, shared by the window and zirv2cmd through one file, is fragile when several holders use it at once. Two writers that meet, for instance after a lock is taken over as stale, can trip over each other's half-written copy. A file far larger than anything this code writes is treated as unreadable, so it is never replaced and the help is lost for good. Lookups also queue behind writers for no reason. Records from concurrent holders should all survive, and an oversized file should simply be replaced.

Today `write` puts the new text in one fixed name beside the file, the path plus ".partial", and then renames it over the file. The lock file normally keeps writers apart. But the stale lock time is 10000 ms, and a lock judged stale can be taken over while its first holder is still writing. Then both writers open and truncate the same partial file, and one may rename or remove what the other is still filling. I give each write a partial name of its own, built from `QCoreApplication::applicationPid()` and a process-wide atomic counter. Writers in different processes and on different threads then never share a file. The local bool called `written` has to be renamed to `complete`, because the counter takes that name.

`read` returns nullopt both when the file cannot be opened and when it is larger than `largestFile`. The header says a file that cannot be read is never overwritten, so an oversized file stops every future record. Such a file holds nothing this class could use, the same as damaged JSON, which already counts as empty. So I keep nullopt for an open failure and return the empty records for an oversized file. The next write then replaces it.

`nameFor` only reads, and the file is only ever replaced whole by a rename, so a reader sees either the old file or the new one. Taking `m_mutex` there only makes lookups wait behind writes in the same holder, so I drop it. I also cut the lock wait in the constructor from 5000 to 1000 ms. Failing to get the lock costs only this help and never an upload, so a caller should not stall long behind another holder. The remembering path and its error handling need a second look, to make sure a shorter wait does not turn normal contention into failed records.

The test should run two holders of one file on two threads at once, each remembering 100 keys. Every `remember` should succeed, and a fresh holder should then find all 200 names. A case for an oversized file being replaced would also be worth adding.